Today `vorlet-cli encrypt` will write a file under an empty password without complaint. Anyone can open such a file, so an empty password file line or a pressed Enter quietly yields a file with no protection. Encrypt should refuse the empty password unless the user asks for it explicitly with `--allow-empty-password`. The help text should also say how a missing password differs from an empty one.

At present the encrypt command takes whatever `readPassword` returns and goes straight on to open the output and write. An empty line in a `--password-file`, on a `--password-fd` descriptor or at the prompt therefore becomes a `.stx` file that opens with nothing. The refusal belongs in `runEncrypt`, after the password is read and before `Output` opens, so that nothing is written. Accepting the opt-in is the job of `parseOptions`. I match the bare `--allow-empty-password` only when the command is `Command::Encrypt`, and I set `Options::allowEmptyPassword`. I check it ahead of the generic `--name VALUE` handling so it never swallows a value. Under decrypt, and in the form `--allow-empty-password=yes`, it should fall through to the existing "is not an option of" error. Decrypt and check can still open empty-password files.

The usage text grows an encrypt line and a short paragraph. A password source that ends before its first line ends is a failure. An empty line is the empty password. Whether the password reader really behaves that way for an unterminated source still needs a look.

Tests should pin down three things. The flag parses for encrypt, with `-o` after it. Decrypt rejects it. The `=value` form is rejected.